Refreshing prices in the LZ encoder fills the literal price table one byte at a time through 256 separate virtual calls. For the zip-style coder this redoes shared work for every byte. A refresh should be cheaper, and the prices it stores must stay exactly what the writer spends.

In refreshPrices the encoder fills litPrice_ by calling pricer->literal once per byte value. For the stream writer, each call prices a high-part symbol from aIdx4[0] and then a low part from aIdx5[top]. So within each group of 32 bytes the high part is recomputed 32 times. The unseen-symbol price is probably worked out again on every call too. A refresh runs often, so this waste adds up. I'll give Pricer a virtual that fills all 256 slots at once. Its default just loops over literal(), so other pricers keep working unchanged. The stream writer overrides it: one head price per top, then one tablePrices pass over aIdx5[top], with tablePrices templated on the alphabet size.

The override has to match priceLiteral exactly, including unseen symbols, which tablePrices already counts once. The sum head + low[s] must also fit in uint32_t. The distance cache reset and the length prices stay as they are. The pricing test should price literals through the batch call, as the parser does, and still equal what the writer spends.